When a sprite-change effect is stopped before its first frame has run, it leaves the wrong picture on screen. The new sprite can stay hidden, and the old one can go on showing. Stopping the effect early, for any style, should leave only the new sprite in the layer, visible and fully opaque, standing where the path ends.

Setup hides the fresh sprite straight away with SetVisible(false). The old sprite keeps showing until the animation steps take over. In Finish, new_ is made visible again only inside the branch for styles other than kChangeMoveNew. The old sprite is never hidden there. So when the timers are cleared before any step has run, the old picture keeps showing. For kChangeMoveNew the new sprite also stays invisible, because nothing in that path turns it back on. I plan to make Finish always hide old_ when it differs from sprite_, and always show new_ when it exists. I would rather do that than patch each style's step code, because Finish is the one place every stop passes through.

The test loops over kChangeMoveNew, kChangeMoveOld and kChangeBlend with a path of "p10,0". It calls timers.Clear() right after Make and then checks four things: fresh is visible, fresh has alpha 255, fresh is still in the layer's list, and the list holds exactly one sprite. The count of one depends on the old sprite leaving together with the effect. I should check that this really happens for a handed sprite, and how the blend style gets its alpha back to 255.